Several menu entries under Options still show up in English after another language is chosen. These include Tweaks..., Language..., the Theme choices (Auto, Light, Dark), Check for updates, File manager context menu and Always Run as Administrator. The checkbox labels in the Tweaks dialog and the "Display … values" unit entries have the same problem. Translators never get these strings because the catalog does not list them. Every user-visible label should be offered for translation so localized builds show a fully translated interface.

In TShell::CreateActions the option entries are built through the Command and Checkable helpers. Each gets an object name such as "actTweaks" and a bare string literal for the caption. Menu titles like "Theme" go through Tr at the call site. The helpers probably translate the caption themselves when they build the action. So at runtime the text would be translated if a catalog entry existed. The trouble is extraction: the scanner that collects messages only recognizes literals inside a marker. These bare literals are never collected, and nobody translates them.

I don't want to call Tr at each call site. The helpers take a plain C string, and they probably keep the untranslated source text so the action can be retranslated or looked up later. The unit table in the main form is a static array of const char pointers, where a runtime call would run only once. A no-op marker in the gettext style, N_, fits every case. It leaves the value an ordinary const char*, behaves the same in English, and still lets the extractor see the string. The Check calls in the Tweaks dialog and the kUnits table need the same marking so the whole options area is consistent.

Two edge cases matter. First, only captions get marked. The object names ("actThemeDark", "cbAltRowColors" and so on) are identifiers used for settings and lookup, and they must stay unmarked and untouched. Second, the caption text must stay exactly the same, so any translations that already exist still match. A useful check is that the regenerated message catalog now contains these captions and that the English UI looks unchanged. Whether the helpers really translate their argument still needs a look, because otherwise marking alone won't change the display.